The feed code and its tests still keep a separate document object next to the category tree, so entry counts and records are read from a second copy that can drift from the tree. The tree should be the single source. This test should count windows requests from the form's tree instead of its document.

This test expects the relay to see two request lines for each of four fixed requests and for each category and symbolic category. It counts those entries through Form->Document().Categories and SymbolicCategories, and it includes model/Dmoz.h for that. The feed run no longer takes a TDmoz. It builds one from the tree with DocumentOfTree and takes its progress totals from Tree.CategoryCount() plus Tree.SymbolicCount(). So the test should take its count from the same place, Form->CategoryTree(). The form's Document() accessor is probably going away or being demoted, and that still needs a check.

I could build a TDmoz with DocumentOfTree here too, as the other tests do where they need the records themselves. This test only needs counts, so the tree's counters are simpler and match what the feed reports. The include changes to model/tree/DocumentOfTree.h. The assertion stays the same: twice the sum of four and the entry total, with the command-line requests matching the window's byte for byte apart from cookie values.